Several sources, including the registry store tests, do not match the formatting the project's formatter now produces. Many lines run past the configured width and a switch puts several short case labels on single lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review and trips any format check. The wanted outcome is that these files already read exactly as the formatter would leave them. Test behaviour must stay the same, including every expected exception message.

In this test file, a few assertions run past the width the formatter now enforces. One is the EXPECT_THROW_MSG in KeyPathsStayInsideTheRoot that builds the "is not valid. (Parameter 'keyPath')" message. Others are the two damaged-file checks against InvalidDataException and the EXPECT_THROW for UnauthorizedAccessException. The same kind of drift shows up in the update service tests, the registry store header and its source. In the source, AppendEscaped has one-line case labels that the style no longer allows. Nothing here is a logic problem. The text is just out of step with the formatter's rules, so each run of the tool produces churn.

I'll reformat with the tool itself, not by hand. That keeps every file consistent with what later runs will produce, and it keeps the change free of behavioural edits. The one thing to watch is string content inside assertions. When a concatenated message is split across lines, the pieces must join back to exactly the same text, with the same spaces around the apostrophes. The same holds for the long JSON bodies and log lines in the update service tests. The formatter only breaks between tokens, so no literal changes.

Comment reflow is less tidy. The "---- check" banner and the header paragraph that breaks before the "'-' as they are" line now break in awkward places. Those spots may be worth a later hand touch or a local formatter exemption, but I'll keep the tool's output for now rather than mix edits into a pure formatting pass. To verify, the existing suite should build and pass with no test changed in meaning, and a fresh formatter run over these files should leave them untouched.